Lookups through the B-tree spend too much time at each internal node. On arrival at a node, the descent prefetches every cache line of the node's block. For wide nodes that is many lines, and most of them are never read. The search over the keys also does not take the node's width into account. I want each level of a descent to fetch only what it will use, with the key search fitted to the configured internal capacity. Lookup and insert results must stay exactly as they are. This matters because descents dominate point lookups and inserts.

Right now `prefetchInternalNode` asks for all `internalLines_` lines of a block as soon as the descent reaches the node. The intent is that the search's probes and the chosen child's handle miss together instead of one after the other. With large k this becomes a long burst of prefetches per level. The key lines are read by the search anyway, so prefetching them adds nothing. I want the pool to tell the descent how many key lines its search reads at once. `internalKeyLines()` does that, computed once in the constructor by the helper in BlockSearch.h, with 0 meaning the node is bisected. The descent can then pick its search shape once per operation and the search inlines.

I am replacing the whole-block prefetch with `prefetchChildLines`. It takes a raw block pointer and asks only for the first and the last line holding child handles, so the child's handle need not wait for the search. The constructor has to compute the byte offsets of those lines. Children 0 through capacity follow the header and the keys. The first child sits at `kInternalHeaderInts + internalCapacity()` ints, and the last sits `internalCapacity()` ints further on. Each offset is rounded down to a line boundary. This assumes blocks start on a line boundary in the arena, which I should confirm. When both offsets land on the same line, the second prefetch is redundant but harmless. The comment's claim that a descent reads one of those two lines right after the search depends on the capacities in use. Where children span more than two lines, a middle child is not prefetched, and I still need to look at how often that happens.

The alternative the code invites is to keep the full prefetch, or to prefetch the chosen child only after the search. The first wastes bandwidth. The second puts the child fetch back in series with the search. Two fixed lines is a cheap middle ground.

`block`, `leafBlock` and `internalBlock` become `[[gnu::always_inline]]`. As the existing comment notes, GCC drops calls to an out-of-line function that only prefetches. These accessors now sit on the always-inlined descent path, so they have to inline too.

The BTree descent has to switch to the new calls and dispatch on the key-line count. For tests, I want results for `get` and inserts across a range of k and k_star to match the old behaviour, including the bisected case (key lines 0). I also want the two child-line offsets checked against hand-computed values for a few capacities.